The folder view now makes its processed pictures several at a time, one per core. On a fast machine the loading page can finish before the test sees it count. LoadingPageCountsTheScan then cannot rely on seeing "Loading... 5" on the page. The test should keep proving that the count is shown, and should not depend on the machine.

LoadingPageCountsTheScan makes a folder of twelve large pictures, opens it, and waits for "Loading... 5" to appear on the page. That worked while pictures were made one after another. Now the work goes to a pool whose size comes from GetPictureWorkerCount. That is the number of cores unless the "PictureWorkers" DWORD under HKEY_CURRENT_USER\SOFTWARE\Zelqua\Orvelstrand is set and nonzero, in which case the smaller of that value and the core count is used. With many workers, several pictures finish together, so the count can skip past 5 or the page can be replaced before the test polls it.

I can't call the site run's SetPictureWorkers from here, since this goes through the view. The simplest lever is the user setting itself: I write PictureWorkers = 1 with CRegKey before opening the folder. Pictures are then made one at a time and every intermediate count is seen. I assert that each registry call returns ERROR_SUCCESS so that a failed setup shows up clearly. The value stays behind in the user's key. I still need to check whether the fixture resets it between tests, or whether other tests would assume the default.